Programs built for the run time that call the classic DOS speaker routines sound, nosound and delay cannot use them today, because the run time offers only interrupts, memory words and the key-waiting test. They should work: tones should be heard where possible, and delays should pause the program so the user sees what it drew.

This file holds the run time's C-callable entry points. Each one reaches the machine through pc::machine(): int86-style calls, peek and poke, and kbhit through key_waiting. There are no entry points for sound, nosound or delay, so programs that use them do not link. The machine now has a speaker member that keeps its state in shared memory, and the front end now has beep and pause hooks. So the entry points stay thin. sound asks the speaker to start the tone and rings the front end's beep only when the speaker reports that a tone actually started, so repeated calls at the same pitch probably don't beep again. nosound stops the tone. delay tells the speaker the time and then asks the front end to pause.

I keep the speaker's record-keeping separate from the front end. The speaker then sees every delay even when the front end is the default one, where pausing takes no time at all. The terminal front end shows the screen when it is active and sleeps for the pause, and it only rings the bell when it is active. These are all extern "C" functions, so their names and signatures must match conio.h. A test should pin down three things: sound rings beep once per tone the speaker starts, delay reaches both the speaker and pause with the same milliseconds value, and nosound touches only the speaker.